The AES entry reader re-parses each entry's raw extra data on its own to find WinZip's AES field, both when deciding whether it can handle an entry and when opening it. The directory parser should expose the AES details on each entry once, so every consumer relies on a single reading.

Today `AesEntryReader` has its own `FindAeField`, which walks `e.extra` looking for the 0x9901 block. It requires at least 7 bytes and the "AE" signature. It maps strength 1/2/3 to 128/192/256 and reads the inner method. It accepts only vendor versions 1 or 2 with a known strength. `Handles` and `Open` each run this scan. Meanwhile the directory parser's `ParseRecord` already loops over every extra block for zip64 and the Info-ZIP path. That makes it the natural place to decode this one too, instead of keeping a second, independent walker. I'll add `aesVersion`, `aesKeyBits` (0 for unknown strength) and `aesMethod` to `Entry`.

The parser stores only what it reads, as long as the "AE" signature and length hold. The checks for version 1 or 2 and a non-zero key length move into `Handles`. `Open` then calls `Handles` and copies the version and method into `Impl`, replacing its `AeField`. One behavioral difference needs a look: `FindAeField` stopped at the first 0x9901 block. If an entry carries several, the parser probably ends up with the last one.

Tests should check the following. An AE-1 256-bit deflated entry yields 1/256/8. An unknown strength or a missing signature is refused by `Handles`. The CRC is still checked only for AE-1.